Paired-end reads that contain a linker sequence need to be split into a left and a right tag at that linker. Today the sequence-file class cannot locate a linker in a read or extract the two tags. Reads that hold only a partial or ambiguous linker should be rejected, and tags that are too short should be dropped rather than used.

The SeqFile class today holds file type, path and read offsets, and it counts reads with numReads. It has no paired-end handling. I'm adding two members. The first is findLinker, which searches the first len bases of a read. It returns a (start, end) pair with the linker at start through end-1, 0-based. It returns (-1, -1) when no usable linker is found and (-2, -2) when the read must be rejected, meaning a stray partial linker or conflicting hits. The second is parsePairTags, which builds on findLinker and fills the left and right tags. A tag shorter than 5 bases is emptied. On success it returns (0, end of the linker). A negative search result passes through as is and leaves both tags untouched. A pair result lets callers tell the cases apart without extra out-parameters, and it is why I need the utility header.

Writing the tags into stringbuffer avoids a copy, so a forward declaration of stringbuffer is enough in the header. findLinker probably keeps scratch state in the object, so I'm documenting it as one thread at a time. The source file still needs both implementations, and callers still need a look. Tests should cover: a linker at the read's start or end, which gives a tag under 5 bases that gets emptied; a read with no linker, giving -1; a partial or doubled linker, giving -2 with the tags untouched; and exact end offsets.